In projector mode the projector runs as a separate program, and its window stays hidden under the locked, topmost show. It should stand over the show as the top window, with and without a window manager. Otherwise the projection is invisible while the screen is locked.

Today the companion's `Keep` only records the window in `companions_`. `CoverOtherWindows` then raises the show and our own windows. A window manager keeps the topmost show in the layer above ordinary windows, though, so no raise of another program's window brings it over the show. It has to sit in that same layer. I will send a `_NET_WM_STATE` client message to the root with action 1 (add) and `_NET_WM_STATE_ABOVE`. The source indication is set to 2 so it is honoured as a pager or user request. On a bare display nothing answers it, and plain stacking has to do the work, which is harmless. `Keep` must return early when `display_` is null.

Elsewhere, `ShowWindowNormal` calls `KeepOverScreenSaver` before the map and activate. The request probably gets lost on a window that is not yet managed again. I will move that call after the activate message. A test should start the show with a projector script whose window is titled "Flash". It should wait until that window is the top window, and confirm that another client gets no keyboard or pointer grab.